Creatures can be saved to their own files, but the main window has no way to bring one back. Today the only thing you can open is a whole world, and opening a world replaces everything on screen. I want a File menu entry, with a keyboard shortcut, that opens a single saved creature in an editor window. From that editor I can look it over and then insert it into the current world without losing the creatures already there. If the file can't be read, I should see the usual problem message and no editor should open.

The File menu holds "Open world…" (Ctrl+O), "Save world", "Save world as…", "Export picture…" and "Quit". Each file action is a public `Window` method that returns a bool and fills an error string. A private `...FromDialog` slot wraps that method and reports failures through `showProblem`. Creature files can already be read with `readShapeFile`, but nothing in the window calls it. `GLWidget` has `openEditor(SuperFormula*)`, which takes ownership of the shape and tracks the editor window, but it is private. Only `editAt` reaches it.

I'll add a new "Open creature…" action with the shortcut Ctrl+Shift+O, placed right after "Open world…". It follows the same split: a testable `openCreature(path, error)` and an `openCreatureFromDialog` slot. `openCreature` reads the shape and passes it to `world->openEditor`. That means `openEditor` has to become public on `GLWidget`. Reusing it is better than building a `SuperViewBox` inside `Window`, because the world then keeps its handle on the editor, and the quit/close cleanup probably covers it too. Unlike opening a world, this doesn't replace the population, so it doesn't need `settleUnsavedChanges`. The dialog reuses `worldFilter` for now. That is probably loose enough for creature files, but the filter is worth a look.

The menu test's expected table needs the new entry in its place. A new test saves the last creature with `writeShapeFile`, empties the population, and opens that file. It then checks four things. Exactly one editor opens. Its preview shape serialises to the same JSON as the saved creature. Pressing insert brings the population back to one. Finally, a missing path returns false and opens no editor.